When the program is asked to end by a signal very early in start-up, before the saved settings have put the main window in its place, closing still writes the window's current position over the remembered one. The next launch then opens in the wrong spot. The position the user last left should survive a close that comes before placement. A close after placement should still save where the window actually is.

Today FormCloseQuery always opens the IniFile and writes pos().x() and pos().y() to MainFormLastXPos and MainFormLastYPos, inside a try whose catch keeps a failed save from blocking the close or skipping the checks below. A signal asking the program to end is handled at the first event pump inside FormCreate and turns into a close request. That can run before the settings have moved the window. At that moment pos() is whatever default the toolkit gave, not the user's choice, so the saved coordinates get overwritten. The fix is to make the save depend on whether placement has happened. I plan to track that with a member, positionPlaced_, set once FormCreate has applied the stored position. I choose this over comparing pos() with the stored values, because a window can legitimately sit at any coordinates. Where exactly the flag gets set in FormCreate still needs a careful look, so that every placement path sets it.

The test writes an ini file with X 123 and Y 45 and queues main->close() with a zero-delay QTimer, so the close arrives during FormCreate's pump. It then checks that MustClose and platform::terminated() are true and that both values remain 123 and 45. Next it moves the window, calls FormCloseQuery, and checks that the stored X now matches pos().x(). That confirms the normal save still works after placement.